When diagnostic logging is switched on, the log's echo lands on the command-line tool's standard output. It gets mixed in with the commands' own results. Anyone piping `torvane-cli update ... --json` into a JSON parser gets unreadable output as soon as logging is enabled in the config. Standard output should carry only what the commands deliberately print, such as results, JSON and the live progress line. Anything else the core writes to standard output should show up on standard error. That way scripted use keeps working whether or not logging is on.

Right now PrintLine, PrintLive and ClearLiveLocked write straight to stdout, and StdoutIsTerminal asks isatty(STDOUT_FILENO). The core shares the same descriptor. While logging is on, the diagnostic log echoes its lines to standard output, so they end up interleaved with our JSON. I don't want to reach into every core writer and redirect it one by one; I can't be sure I'd find them all. The simpler move is at the descriptor level, once, at start. I dup STDOUT_FILENO to get a private handle and wrap it with fdopen. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything else that writes to fd 1 or stdout lands on standard error. Our own output goes through a file-scope g_out/g_outFd pair that defaults to stdout/STDOUT_FILENO, so nothing changes if the swap doesn't happen.

Order and failure handling matter. I flush stdout before the dup2 so nothing already buffered gets sent to the wrong place. If dup fails, I return and leave everything as it is. If fdopen fails, I close the new fd. If dup2 fails, I fclose the wrapper, which also closes the dup. Only once all three succeed do I switch g_out. StdoutIsTerminal has to test g_outFd, otherwise after the swap it would ask about stderr. PrintLive caches that answer in a static, so the swap must happen before the first call. PrintError still writes to stderr but flushes g_out first, to keep the ordering. main calls this first thing, before QCoreApplication is constructed, so nothing the core writes through stdout after that point reaches the real standard output. The header needs the declaration and a comment saying it's called once.

For the test, the update --json run in the CLI update test should turn logging on by writing CurrentSet=1 under LogFile in Dovalink.cfg. It should assert that a Log_Download_* file really appears, so logging was active. It should also assert that the parsed JSON object isn't empty, printing stdout on failure. The existing field checks then prove the output stayed clean.